Changing the oversampling factor while audio is playing currently clicks. When the factor changes, the audio thread re-prepares the engine at the new rate and starts from cleared filters and delays, so the output jumps and a short silent start is heard. The same thing happens when the host bypass is on. I want a factor change during playback to pass without a click: the output should dip briefly and come back with the new factor already carrying the audio just heard. The rule for which factor runs, which also decides the reported latency, must stay the same.

Today followOversamplingChoice reads the host rate from the oversampler and works out the factor with oversamplingFor. If that factor differs from oversampler.factor(), it calls oversampler.prepare with the engine. prepare is meant for the host's own preparation. It resets the engine and clears every filter and delay, so a change in the middle of playback is an abrupt cut to a cold start. processBlockBypassed calls the same path and then processBypassed, which does not receive the engine at all. The engine therefore cannot be restarted there in any gentle way.

The fix belongs inside the oversampler, not in the processor. I'll give it a change(factor) call for use from the audio thread. It fades the output out over a few milliseconds, starts the new factor with its filters, delays and engine fed from recent input, and then fades back in across the following blocks. Before any audio has run since prepare, it can start the new factor at once. followOversamplingChoice then reduces to one call: oversampler.change(oversamplingFor(oversampler.hostRate())). prepare stays the path with no fade, for when the host prepares or activates. Because a change may now start a new factor while bypassed, processBypassed has to take the engine. The bypassed call site needs to pass it, and the header comment should say the engine is prepared only when a change starts a factor.

The choice rules currently live partly in Oversampler (isFactor, largestFactorFor, usableFactor) and partly here, where setOfflineOversampling checks zero, greater than one, or a factor, and oversamplingFor picks the offline choice when preparedOffline is set and the offline value is nonzero. That logic is duplicated in setStateInformation. I'll move it into one OversamplingChoice type that holds isFactor, isOfflineChoice, largestFactorFor, from(playback, offline), and runs(sampleRate, preparedOffline). Every caller then uses the same rule, and the oversampler only deals with factors it has already been handed.

Tests should pin down several things. runs() must match the old selection: the offline choice applies only when the host prepared offline and that choice is nonzero, and the result is clamped to the largest factor within the engine's range. isOfflineChoice must accept 0 and factors above 1 only. A change must produce no step in the output and must report the old factor until the fade-out ends. The fade length at extreme or NaN rates stays within its bounds. A change made while bypassed still takes effect.